Two upgrade runs can start on the same data root at once. When one run deliberately shuts a database down, the second run, or a site upgrade, takes it for a database left shut down by a killed run and brings it back online in the middle of the first run's work. Only one upgrade run should go at a time. A second run should stop with an error and not touch the first run's databases.

Right now TfrmUpgrade::Run checks the data root and then goes straight into UpgradeMaster and UpgradeSites. UpgradeFile first calls BringOnlineIfLeftShutDown, which puts any shut-down database back online. That is correct after a killed run, but nothing tells a killed run apart from one still going. A second run would therefore reopen a database that the first run shut down single-user on purpose, probably between its shutdown and its own attachment. I plan to mark a running run with an exclusive flock on Datamain/Upgrade.lock in the data root. The kernel drops the lock when the process dies, so a killed run leaves no stale marker. A plain marker file or a check on attachments would not give that. The form takes the lock right after the data root check. If the lock is held elsewhere, it shows the error text and returns 1 before any progress line. BringOnlineIfLeftShutDown gains a dataRoot parameter. When a dataRoot is given and a run is going, a shut-down database throws EDatabaseInUse. The upgrade program holds the lock itself, so it passes an empty root.

The test in this file holds the lock and shuts Beta down single-user. It then expects Run to return 1 with exactly the new error text and no progress lines. Last, it brings Beta back online so the fixture stays clean.